Decoding a device memory image breaks when a float field holds something huge, infinite or NaN: the value is first forced through a 64-bit integer, which is undefined for such values. A float field should always show as a number, whatever it holds.

Right now decodeFields reads each channel's value as a double and immediately computes whole with static_cast<qint64>(value) for every row, before switching on row.display. For integer fields this is harmless. For an F32 field, though, the bytes can encode 1e31, an infinity or a NaN, and converting those to qint64 is undefined. It happens even when the display case never uses whole. Putting a range check around the cast would still leave floats going through an integer they never need. So I handle row.type == FieldType::F32 before the cast. I set the control's text with formatGeneral(value, …), using 6 significant digits when row.display is Display::Float6 and 5 otherwise, and then continue. The cast moves below that branch, where it only sees integer fields. Values read from fields of 32 bits or fewer always fit.

This goes together with the write side. There, setFieldValue now refuses a value that a float field cannot store, and an integer-field value with no whole part that 64 bits hold, instead of casting it blindly. The float display cases in the switch probably become unreachable for F32 rows, and I still need to look at whether any non-float row uses a float display. A test should decode an image whose F32 field holds large, infinite and NaN bit patterns and check that decoding runs cleanly. For the large value it should get a number in the text. It should also check that integer fields decode exactly as before.